Opening a month in the entry dialog takes up a note number even when no note is ever typed. Browsing months therefore fills the note table with empty records until "Mimo prostor pro poznámky" appears. That message shows up on merely opening a month, and once it has, no real note can be saved. A text typed for a month is also sometimes saved but never attached to the month. A note number should be used only when text is actually stored. Empty numbers left behind by earlier behaviour should be reusable. The "full" warning should appear only when a note truly cannot be stored.

Today `GetNote` does two jobs. With `queryOnly` false and no valid note slot for the month, it increments `m_nNotes`, zeroes the new record and returns that number. If the table is already at `NOTES_FULL`, it shows `TEXT_NOTES_FULL` instead. The dialog's `LoadMonth` calls it this way on every load of a month without a note, so each visit burns a number. `PutNote` then writes the text but links the month only when `n == m_nNotes`. If another month was loaded in between, the earlier month's reserved number is no longer the last one. Its text lands in a record that no month points to. The full warning also comes at load time, long before anything is stored.

I want reading and storing separated. `GetNote` becomes const and purely reads: it returns the text and number, or 0 with empty text. `PutNote` becomes the only place a number is taken. If `n` is the month's own valid note, the text is rewritten in place. Otherwise a small private helper takes a number: a fresh one while `m_nNotes + 1 < NOTES_FULL`. The number `NOTES_FULL` itself could never carry text, since a table at that count refuses storing. Failing that, the helper reuses the first record whose first byte is zero and that no month links. A second helper answers "linked" by scanning every publisher, month and year slot for that number. I could instead track free records separately, but files already on disk contain orphaned reserved records from the old behaviour. Only a scan finds those, and it runs only when the table is nearly full.

Edge cases. The clearing branch at the top of `PutNote` still runs first, so an empty text or one starting with a blank clears the month's note even when the table is full. A slot pointing beyond `m_nNotes` counts as no note and gets a fresh number. When no number is available, or `m_nNotes >= NOTES_FULL`, the warning is shown and 0 returned. The month keeps whatever note it had, and the caller should keep the typed text so the user loses nothing. Linking now happens unconditionally after a successful store.

Other code must follow. The header declaration changes, and the two helpers become private members. The dialog's `LoadMonth` must stop reserving and only read. The note-store path probably passes the month's current number or 0. It needs a look for how it keeps text after a refusal. The dialog work around `ReadFields` and typed-change tracking appears related.

Tests should pin down several things. Reading never changes `m_nNotes`. Storing with n = 0 links a new number and writes the cp1250 bytes. A table-driven test should then cover these cases: a new number, the month's own note, an out-of-range slot, and clearing by blank or empty text. At 253 notes, the first empty unlinked record is reused, and the number linked by another publisher is skipped. At 253 with all used, and at 254, the message appears and nothing is stored. At 254, clearing still works silently.